A sheet part can hold an element whose text runs to gigabytes, and expat takes seconds to pass over it. Yet the handler keeps only the first few bytes of such text, up to its `textLimit`. Today only long whitespace runs are held back from the parser. Ordinary long text reaches expat whole. I want the parser spared the text that no handler will keep. The events the handler receives must stay exactly the same however the input is split into pieces, including with multi-byte UTF-8 characters, references, namespace prefixes, CDATA sections, comments and processing instructions.

`IdleWhitespace::filter` tracks a coarse lexical state (text, markup, CDATA) so it can stop handing whitespace to expat once a run passes `kept` bytes where no element text can be. When `idle_` is false, the text branch only searches for the next '<' and jumps to it. Everything in between reaches the parser, however long it is. The handler already declares what it keeps through `keepsText` and `textLimit`. So for an element it keeps, anything beyond `textLimit` plus a margin of `kept` bytes is wasted parsing. For an element it doesn't keep, nothing is needed at all.

I'll learn the element from the start tag. While in markup, I collect the qualified name up to the first space, tab, newline, '/' or '>', capped at 256 bytes. I strip any prefix up to the last colon and ask the handler. Only the text right after a non-empty start tag counts as that element's. After an end tag, a self-closing tag, a comment or an instruction, the hand-over limit is 0, meaning everything passes. That keeps mixed or trailing text untouched. `handOver_` becomes `limit + kept` unless that would overflow, so an unlimited handler drops nothing. The limit, the byte count, and whether the text is being dropped all reset in `startMarkup` and carry across `filter` calls. That is what makes chunked input behave like whole input.

Cutting has two traps. First, a cut must never fall inside a UTF-8 character, so I move it forward past continuation bytes. If that reaches the '<', nothing is dropped. Second, the handler's limit is in decoded text, while '&' references take more bytes than the text they stand for. Counting raw bytes there could drop text the handler still needs. Rather than decode references, once a '&' shows up before the cut I stop cutting and hand the whole text over. That is conservative but correct. Once cutting has begun, I drop everything up to the next '<', including any references there.

Dropping text exposes a bug that was harmless before. A comment or instruction currently ends at its first '>'. So in "<!-- a > <v>xxxx -->", the "<v>" inside the comment looks like a start tag. Its text would then be dropped along with the closing "-->", and the parser would see a broken document. I'll generalise the CDATA state into a `marked` state with an end marker: "]]>" for CDATA, "-->" for comments, "?>" for instructions. The section runs to its real end. Only the CDATA end makes the content count as text again. Resetting `run_` when the section ends keeps the whitespace counting in line with what follows.

`filter` needs the handler, so `XMLScanner::parse` passes `*parser_->handler`. I'll update the class comment to describe the new dropping. I still need to check whether `keepsText` and `textLimit` are const and callable this early, and whether a kept element's text can contain nested child elements that the handler treats as one text.

The test should check the events of a `textLimit` of 6 on element "v" against several cases. One is a run of two-byte accents in a kept element next to an unkept one. Another is a prefixed name with a reference after a long run, and another is CDATA between two long runs. The last is comments and instructions containing '>' followed by "<v>". Each case should be fed whole, a byte at a time, and in pieces of 4097, and all three must give identical events.